Three project-file behaviours need fixing. If another program is saving the same project at the same moment, our save can interleave with it and leave a text and a bitmap from different saves. It should wait briefly, then give up with a clear error and leave the earlier save intact. When only the montage bitmap was replaced or damaged, opening the project wrongly blames the pictures; the message should name the bitmap. A recent entry for a project whose file is gone keeps failing; it should be blanked, as a missing series already is.

On save, the project text, its montage bitmap and any strokes file are written into place with nothing that keeps a second program out. Two programs saving the same project can interleave, and the result is a text beside a bitmap from a different save. The remedy is a per-project lock file held while the group of outputs commits. It waits only a few seconds. If the lock is still held, it throws a runtime error 70 with kProjectBusyDescription, and the error goes through the usual error prompt. I prefer a short bounded wait to blocking indefinitely: the user gets an answer, and nothing half-written lands in place. The test takes the lock itself with flock on the project's name plus ".lock" before triggering mnuSave onto that project. It then expects exactly one Critical prompt reading "error 70 (…) at line 0 of mnuSave" under "Nobody's Perfect". It also checks that the project text is unchanged, no bitmap beside it was made, the project did not enter the recent list, and no command is left running.

On open, when the stored montage and the pictures differ in size, the code always reports projectResizedText under kProjectResizedTitle, saying the pictures changed. That is wrong when the pictures are untouched and someone replaced or damaged the bitmap file. The dominant-image map saved in the project was counted over the original montage in blocks of the increment, so it can tell the two cases apart. If the bitmap no longer fits the map's block columns and rows but the pictures do, the bitmap is at fault, and the message should name its path through projectBitmapResizedText under kProjectBitmapChangedTitle. In every other case, including a missing or uneven map, both sides changed, or a bitmap that still falls within the same blocks, the old message stays. With no better evidence, blaming the pictures is the existing behaviour.

The project test uses a 60 x 40 montage and three bitmap sizes. At 80 x 52 and at 30 x 40 the bitmap is named. At 58 x 40 it falls in the same blocks, so the pictures are reported as before. In every case the stored montage is still shown as loaded, the image count and the map are unchanged, and mnuSmooth afterwards is refused with kSmoothSourcesGoneText, because the bitmap no longer matches the map and smoothing has to wait for the montage to be made again. The cropped variant for aligned projects opened without their strokes is covered by the unit test on the misfit decision, not here.

A project opened from its recent entry whose file is gone reports kMissingProjectText and empties the file name box. The entry itself probably stays, so every later click fails the same way. A series that is gone already has its entry blanked, and a missing project should behave the same. The entry is blanked in the list, its menu item hidden, and "recent file 0" cleared in the preferences file, while the other entries stay where they are.

The edge case is a project that exists but cannot be opened. A folder carrying the project's name is the easy example. It gives the same message, but the entry must stay, because the path is there and may be usable later. The test covers both: the entry is removed after the file is deleted, and it is kept once a directory with the .mon name is created and the entry re-added.

Before I finish, the open path needs a look to make sure it separates "not there" from "there but not a regular file", so that only the first case blanks the entry.